A mnemonic page currently draws each letter's word independently, so a phrase with a repeated letter can come out as "Eastern Eel Eastern". That reads as a mistake rather than a mnemonic. For letters that have a reasonably large word list, a single page should not use the same word twice, preferring another word of the same part of speech when one is left. Only once a long phrase has used up every word for that letter should repeats come back. Letters with only a handful of words can keep repeating, as they do today.

Right now `mnemonicPage` walks the letters, asks the store for words of that letter in the part of speech the phrase shape wants, and falls back to all of the letter's words when fewer than `kFewestForShape` fit. Then it takes `choices[draw.below(choices.size())]`. Every draw is independent, so two E's in the phrase can land on the same entry. Nothing remembers what the page has already used. That is the whole cause.

I want a page-wide set of words already used, and a minimum list size, a new constant of 20, at or above which a letter avoids repeats. Under that size I leave the behaviour alone, because a tiny list would exhaust fast and force odd choices. I still draw `pick` exactly as before and only move off it when it is taken. From `pick` I scan forward, wrapping round, through the shaped choices for the first unused word. If every one is used, I scan the letter's full list from the same index. Rerolling until I get an unused word is the other approach I considered. I reject it because it consumes an unpredictable number of draws, which would shift every later letter's word for the same seed, and it could spin when few words are left. The scan uses no extra draws, so pages for a seed stay stable except where a collision actually happened.

There are two edge cases. First, when both scans come up empty, the letter's list is exhausted. I then erase that letter's words from the set and take `choices[pick]`, so the cycle restarts and other letters' bookkeeping is untouched. Second, `pick` stays below the size of `all` when I scan it, since `choices` is never longer than `all`. The modulo in the helper is only there for the wrap-round. The set holds `string_view`s into the store, so the store must outlive the call, which it already does for the page text. I also keep the `substr(1)` output, so the stored words probably still carry a leading letter that gets dropped. That needs a look when writing tests.

Tests should cover three things. A phrase repeating a letter with at least 20 words never shows a duplicate word. A letter with fewer words still behaves as before. A phrase longer than a letter's word list still produces a word every time. I also want a check that seeds without collisions give unchanged pages.